When a sheet is read, only the first few characters of a region's kind text are kept, so a Gmsh group's name that sheetmesh --sheet writes there is cut short. The region's name in Model.vtu and in a picture's legend should show a longer start of that text.

ReadKindText copies the first character and then reads the rest of the kind text up to the ending ',' into a stack buffer sized kKindTextKept. It stores the first kKindTextKept characters in row.kind and sets kind_goes_on when the text was longer. The kind comparison only needs those few characters, but anything that displays a region gets nothing more. The reader keeps only what fits in the buffer, so text of any length costs no extra memory, and a longer name can only come from a bigger buffer here.

I enlarge the buffer to kRegionNameKept, which a static_assert holds at least as large as kKindTextKept. row.kind keeps exactly its old prefix and row.name gets up to kRegionNameKept characters. kind_goes_on stays tied to kKindTextKept so that kind matching behaves as before. Code that writes Model.vtu and the legend probably needs to read row.name, and I still have to check that. Tests should cover a short kind, a long group name cut at the limit, and an empty kind, where first is ',' and name stays empty.